When a mail session is stopped while the SMTP server is stalled after the message data, the stop currently takes effect only once the server finally answers. By then the server has accepted the message, so a cancelled send ends up delivered after all. A stop request should end the wait promptly, report the send as cancelled, and drop the connection, so that a message the user cancelled is never delivered.

The existing test only checks that a stop request during a stalled post-DATA exchange yields NetError::Kind::Cancelled. It does not check whether the session stays connected or whether the sink receives the message. The comment on that test records the old behaviour: the stop was honoured only when the server's reply came, and I want to state plainly that the message got delivered in that case. The fix belongs in the session. On cancellation it should drop the connection instead of staying in the exchange, so the server never sees a completed transaction. I will check the session code for exactly where the stop is observed.

For the test to show this, the sink must stall for a finite time and only take the message once the stall ends. An endless stall would make "not delivered" trivially true. So I will pass a duration argument to --stall-after-data. I am giving it "100", and I still need to confirm how the sink reads that value. The timeout test that shares this flag gets the same argument so both use one form. Then the stop test should assert that session.isConnected() is false and that sink.messages() is empty right after the cancelled send. The stall outlasts the check, so an empty list means the message was really abandoned, not merely not yet processed.